Looking up windows from another thread is unreliable right now. An automation driver or other worker thread that calls find_window, or walks live_windows, can reach into a window that a different thread is closing or destroying. A worker that runs a modal box on its stack and drops it as soon as run_modal returns can free the object while the UI thread is still using it. Lookups by class and title should never call into a window that may be dying. run_modal's return should mean the kit is finished with the object. end_session should skip windows that an earlier handler already closed.

At the moment the registry holds bare window pointers. find_window copies them out through live_windows, releases the lock, and then calls w->window_class_name() and w->title() on each one. Between the copy and those calls, another thread can close the window or delete it, and the lookup then runs on a dead object. end_session has the same problem on the UI thread. It snapshots live_windows, and a query_end_session handler for one window may close or destroy a later window in that snapshot before its turn comes.

My fix is to have the registry keep its own copy of each window's class name and title. The class name is read once in do_create, on the UI thread, after the object is fully built. The title is updated through a retitle call from set_title. find_window then compares strings while holding the registry mutex and never calls into a window. An entry stays from creation until the window closes or tears down on the UI thread, so a match only returns a window that is still registered. The other option is to lock each window and check that it is alive before calling into it, but that still touches memory that may already be freed. In end_session I check is_registered before dispatching to each window. live_windows keeps returning bare pointers, and its comment needs to say to use them only on the UI thread.

The window side needs work as well. run_modal on a worker thread should wait on a flag that is set only after on_final_message finishes, not on !created_. Each do_create should get a fresh alive token, and do_close should mark it dead so that queued work skips the object. The tests should cover two cases. In the first, a worker runs twenty modal boxes back to back while a tester closes them and looks up windows from its own thread, and each box's on_final_message write is visible once run_modal returns. In the second, open windows are dropped with a timer and notifications still pending, and each one leaves the registry before it dies.